Searching a whole library of books is slow. For every selected book the search asks for hits and excerpts on every matching page, then merges everything and shows only the top results. Most of that snippet work is thrown away. The books are also searched one after another instead of in parallel. The search should first find out which pages rank best across all books, and only then make hits and snippets for the pages actually shown. Results and their order should stay the same.

Right now TextIndex::Search always runs one fixed query: title, path, hits(pages), excerpt(pages, ?2..?5) and rank, for rows matching ?1, ordered by rank with LIMIT ?6. So every row returned pays for the hits and excerpt functions, even when the caller only needs the ranks to merge across books. The library search calls this per book, serially, with the full options.

I'll give SearchOptions two knobs. rankOnly selects constant placeholders (0 and '') in place of hits and the excerpt, and skips binding ?2 to ?5. onlyPaths narrows the match with "AND path IN (...)", and its parameters are numbered from ?7 so the existing numbers 1 to 6 keep their meaning. ?6 is still bound in both modes. The SQL has to be built as a string, so I need <string> for std::to_string. A cheap first pass over every book, and then a second pass limited to the chosen paths in one book, reuses the same FTS5 ranking. That keeps the order consistent. Re-querying the chosen pages one at a time by rowid or path would lose that.

Edge cases: an empty onlyPaths must add no IN clause, and the closing parenthesis only appears when there are paths. Ordering and the limit still apply under the filter. Parameters 2 to 5 being unbound in rankOnly mode is fine because the SQL does not refer to them. Callers will need to run the second, path-limited pass. How that and the parallel RunUnits pass fit together still needs a look. Tests should check that rankOnly returns the same paths and ranks as a full search with empty snippets, that onlyPaths returns only the listed pages with proper snippets, and that both options work together.